Every window benchmark program repeats the same setup code: choosing the offscreen Qt platform when none is set, and, in several of them, making small test JPEGs and answering modal message boxes. Collect this into one shared place so the benchmarks stay consistent and a fix only has to be made once.

This benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before constructing QGuiApplication. The same two lines appear in every benchmark main. Some of the other benchmarks also carry an identical JPEG-generation loop and a QTimer that dismisses visible QMessageBox instances. I am putting these into a small header-only bench helper. A header is enough here because each benchmark is its own executable and the helpers are tiny, so no extra library target is needed. This file only uses the platform setup, so it only swaps the inline check for the shared call. The call must still run before the application object is constructed, because the platform is read at construction. An explicit Xvfb or xcb setting must still win.

The other benchmarks are converted the same way. The shared message-box answerer covers both top-level boxes and boxes parented to a window, which merges the two variants that already exist in the benchmarks. This file builds a QGuiApplication rather than a QApplication. That is fine, because it uses only the platform helper, and that helper calls nothing from QtWidgets. However, the header pulls in QApplication and QMessageBox includes, so I still need to check that this target links or at least includes QtWidgets. A quick check is that each benchmark still starts headless with no platform variable set, and honours one that is set.